RezKonv sometimes writes its source block into Meal-Master files, with dash lines such as "-- Erfasst *RK* 16.08.96 von" and "-- Ilka Spiess". The Meal-Master reader should read these lines as the RezKonv reader does: the first gives the capture date, the second the creator, and the other lines stay source. The same text should give the same recipe whichever format carries it.

Today the RezKonv reader handles dash lines itself. It turns the leading dashes into "- ". A line with "- Erfasst *" anywhere in it, or one that starts with "- Erfasst am ", sets createdDate through its private DateIn. Any other dash line sets createdBy. The Meal-Master SourceLine has none of this: it strips blanks and dashes and checks for the writer's "> " guard. So a RezKonv block in a Meal-Master file does not fill in the date and creator the way the RezKonv reader would. I'll move both steps into shared helpers, declared next to PerServingLabel: CaptureDateIn (DateIn renamed) and SourceDashLine. Both readers then follow one rule and cannot drift apart.

In Meal-Master I send only lines that start with "--" to the helper, because the writer's own lines begin with a single "- " and must keep the guard and creator handling they have now. In RezKonv, a line that does not begin with a dash, like "Markt- u. Ernaehrungsforsch", still goes to source. One thing narrows: the helper checks "Erfasst *" only at the start of the text once dashes and blanks are skipped, while the old code matched "- Erfasst *" anywhere. The framed capture line also calls CaptureDateIn. A test should read one RezKonv fixture and one Meal-Master fixture and expect the same source lines, createdDate "16.08.96" and createdBy "Ilka Spiess" from both.